In the master field form, the reference-count combo (FldCntCB) is a plain non-editable QComboBox. Unlike the other list-only combos in the app, it reacts to typed characters. The count of reference fields should be picked from its list only, matching the other forms.

Today FldCntCB is built as a QComboBox with setEditable(false) and filled with "1" through "5". Nothing blocks printable keypresses, so typing a character can change the selection. Several other forms (the job settings form, the master reference settings, the add-item dialog, the master definition form) each carry their own copy of an event filter. That filter swallows any key press whose text starts with a printable character. Copying the filter once more into this form would add another duplicate. Instead I'm moving that behaviour into one shared TListCombo in common/ui/ListCombo.h, used everywhere, and dropping the local filter classes.

Here the change is small. I construct FldCntCB as a TListCombo, change the header member type, and swap the QComboBox include for ListCombo.h. I also drop the explicit setEditable(false) call, which assumes TListCombo is non-editable by itself; I'll check that. QKeyEvent probably stays, since this file still includes it for its own key handling. A test should check two things: a printable keypress leaves the current index unchanged, and arrow keys still move through the five items.